If the prover is started with a standard output or standard error that another program left non-blocking, and that stream is full, the prover can lose output or stop. Report lines may also sit in a buffer until the server ends. The prover should wait on such streams as it would on blocking ones and deliver the full text. Each report line should leave as soon as it is made, in one write, while the server keeps running.

At present the test flavour's main builds an FdReadBuffer over standard input and hands std::cout and std::cerr to run(). The shipped main probably does the same. Those iostreams write through stdio, and stdio does not wait when a non-blocking descriptor takes nothing now. Text is then dropped or turned into an error. I want a single entry point, run_on_standard_streams, that both mains call. It wraps STDOUT_FILENO and STDERR_FILENO in DescriptorStreams. These write with write(2) and wait when a non-blocking descriptor is full. I prefer this to patching each main separately because the two would drift apart. I set unitbuf on err so every insertion is flushed. In run() I build the report with its newline as a single string and insert it once, followed by std::flush, so the line goes out in one write and not two. The prover should already insert other report lines whole.

The test main loses its unistd, iostream and server includes. Tests should run shipped and flavour binaries against a stalled pipe on each stream, in both normal and usage-error cases. The output and exit status should match an ordinary run. A second test should check that a job's report lines are readable while the server is still waiting for the next request.